The Qt serial link misbehaves in three ways. First, a run that waits in the event loop for the instrument's next reply can hang forever. This happens when Qt reports a read error for a read that found nothing and errno happens to say EAGAIN, after which the device is no longer heard. Second, a missing device is reported as a permission problem when another program searching the same ports holds the lock file at that moment. Third, bytes the device sent just before it went are dropped. Losing the link should also be a distinct error that callers can tell apart from other serial errors.

Today the error handler treats a read or resource error on a device that has not hung up as a spurious wake-up. It clears the error and returns. But Qt stops watching the device after such an empty read when errno says EAGAIN, so the next reply never raises readyRead while the program sits in the event loop. A read turns Qt's watch back on. So in that branch I call onReadyRead, which makes the component read again. For the same reason, takeReceived must call readAll even when nothing is waiting, before it checks for loss. It then calls failIfLost only when the read came back empty. Otherwise a lost link would hide the last bytes. I also hand over whatever is still buffered when a failure is already recorded, and raise the loss on the next call. The throw in failIfLost becomes SerialLinkLost so callers can tell a vanished device from other serial errors. The simulated link throws the same type, so they agree.

For opening, QSerialPort takes the LCK.. lock file before it touches the device. If another process holds it, the open fails with PermissionError even for a name that does not exist. Rather than trusting port.error(), I let the device file decide. If QFileInfo says it does not exist, openFailure reports "périphérique introuvable" and probe returns Absent. lacksPermission already looks at the file in a similar way. The existence check goes before the switch, so a real permission problem on an existing node still reads as one.

Tests should pin both behaviours. On a pseudo-terminal, one test forces errno to EAGAIN right after the program itself drained a reply. It then checks that the next reply still arrives through the event loop alone, several times in a row, and that the port stays open. Another test holds the lock files for an absent name in every lock folder and expects the absent-device report, not a permission error.